When a calculation fails, the error dialog's window title is still cut short on some desktops, even though the dialog is supposed to be wide enough to show it. The title should appear in full so the user can read what went wrong.

In ReportFailure the message box is widened with a spacer item placed in its QGridLayout. The spacer's width comes from the title's horizontalAdvance in the dialog's own font, plus a fixed allowance of 160 pixels for the frame's buttons. The trouble is that the window manager draws the title in the title bar's font, which is probably larger or bolder than the dialog's body font. The frame also shows an icon as well as buttons. So the measured width is too small, and the title still gets cut off.

Querying the window manager for its title font isn't portable. Qt doesn't reliably expose it either. So I'll scale the measured text width by three halves, which allows for a larger font, and raise the fixed allowance to 200 for the icon and buttons. I'll update the comment to say why. This overestimates a little on desktops with plain title fonts, and a slightly wider dialog is an acceptable cost. A test should check that the spacer is at least the scaled title width plus the allowance, and that a long title makes the dialog wider than its text alone would.